A fight or a flight lowers a character's energy without first taking hold of the two characters' rows. A concurrent recharge, or another client's spend, can therefore be overwritten, or writers can wait on each other. The stored-components test must also cover the statement the command sends for this locking.

The test StatementsAsTheCommandSendsThem pairs each stored query's SQL, as ConsultaArmazenada hands it to the command, with the exact text the server receives. That covers qryRegistraLuta, qryLog and the others. The new qryTravaPersonagens query is built from two fragments. Like the other multi-line statements in the table, those fragments reach the command joined by a carriage return and line feed. So I add a pair for it that pins down the full text: the select of id_conta and energia_atual from halcyra.personagens, the IN over :id_conta and :id_adversario, "order by id_conta", and the trailing FOR UPDATE with its semicolon.

I am pinning the exact string rather than just checking that the query exists. The ordering and the lock clause are what make the rows be taken in key order, which is probably the same order the energy event scans in. If a later edit dropped "order by" or FOR UPDATE, the query would still run, and only this comparison would catch it. The entry goes beside qryRegistraLuta, after the other fight-related statements.